Test card images draw their caption at a font size derived only from the band height. A long caption, or a narrow image, makes the text run past the left and right edges and get clipped. The caption should always fit within the image width and stay centred.

Right now testCardPNG sets the font size to band * 0.4, measures the caption with cairo_text_extents, and centres it horizontally using extents.width and x_bearing. Nothing looks at how wide the text is compared with size.width. A wide caption then gets a negative x origin and loses both ends. The band height is tied to image height, not width, so tall narrow cards are the worst case.

My fix is to check whether extents.width is more than 90% of size.width. If it is, I scale the font size down by size.width * 0.9 / extents.width and measure again. Cairo text width grows roughly linearly with font size, so one rescale is enough and I don't need a loop. Measuring again matters because the centring and the vertical offset both use the new extents. Short captions never take this path, so they render as before. A test should give a very long caption on a narrow size and check that the text stays inside the image.